Speech transcription of a long video cannot be stopped today. Pressing its Cancel does nothing, and quitting the app does not end it either. Its result can also land on a file that the app's own edit has since replaced. Transcriptions should stop promptly on cancel or quit. A transcript should be kept only if the file is unchanged, and what was known of an edited file's old content should be dropped.

At present the header for the app's on-device services declares transcribe(video, language, error) with no way to stop it. storeTranscript returns nothing. A film's transcription therefore runs to the end even after the user cancels or the state is torn down, and it stores whatever it produces, even if the file was rewritten in the meantime. I'm threading a cancelled predicate through transcribe into SpeechTranscriptService::transcribe so that it can be checked often.

I'm also turning storeTranscript into a bool backed by storeIfCurrent, which refuses a stale file. I'm adding forgetContent so that an in-app edit clears the old transcript and any stale visual index entries, and then saves the index if any entries were removed. I chose a predicate to match how indexVideo already takes cancellation, rather than adding a separate stop call. The base interface and the fake services need the same signatures.

Tests should cover two things. A never-ending transcription must stop on cancelTranscription and on state destruction, leave the busy set, and store and report nothing. A fresh run of the same video after a cancel must not be confused with the old one.